The simulated link's public interface has grown a separate setter and getter for every setting the unit keeps, plus one setter per pinned measurement. This comes to dozens of near-identical methods. A test that wants several settings changed must make several calls, and each call takes the unit's mutex on its own, so a reader can observe a half-applied change. Tests need a way to read all settings as one value, to change any number of them in a single step under the lock, and to pin measured values the same way.

Today the class holds its settings in a private Settings struct with terse field names such as freq, freqMode, downlink, groundPower, baud, antenna, profile and config. It exposes each field through its own setter and getter. Some of these are convenience setters that write packed fields: setRegionPower, setEncryption, setProfile, setConfigByte, setDatalinkUsb and setObserver. The measurement pins are fourteen separate optional members, and eight setters reach them: setGroundRssi, setAirRssi, setSnr, setVga, setRange, setLinkStatus, setRates and setPairButtonByte. Every one of these setters probably locks m_mutex on its own. A test that changes frequency and downlink code together therefore takes the lock twice, and a poll can run in between.

My plan is to make the settings struct public as LinkSettings, with field names that say what they hold. I'll keep the existing defaults: 2412 MHz, downlink code 4, power words of 28, baud index 2, antenna byte 0x01, profile byte 0x10 and config word 0x01. The packed-field helpers become small inline members of that struct: setRegionPower, setFlag, setEncryption, setProfile, configByte and setConfigByte. Reading goes through settings(), which returns a copy. Writing goes through updateSettings, which takes a callable and runs it on m_set under the mutex. That gives one lock for any batch of changes. I prefer this to a setSettings(LinkSettings) that replaces the whole value. A caller doing a read-modify-write over settings() and setSettings would take the lock twice, and a concurrent change could be lost in the gap. The pins get the same treatment: a public Pins struct of optionals and a pin() method that takes a callable. The struct keeps the meaning of the old comments, where n means -n dBm and 0xFF means no reading, and byte 62 is returned as given on every read. The scan pins stay a separate array because they are per-index.

The catch with a lambda is reentrancy. The callable runs while m_mutex is held, so it must not call back into the SimLink. I'll say that it runs under the unit's mutex in the header comment. The move to helpers does not change what setRegionPower does. The old comment said it wrote into G_rf_power with the other bits cleared. The new helper builds the word from only region bits 7-5 and power bits 4-0, so the behaviour is the same. setDatalinkUsb and setObserver disappear, and callers will use setFlag with the matching flag constant. I still need to check which constants exist for those flags.

setBand stays a method, because a band change also moves an out-of-band frequency to the band's first channel, and that is logic outside the plain struct. restoreFactorySettings and factorySettings now work on LinkSettings. factorySettings still overrides only the frequency. setTemperatures stays separate because temperatures aren't in the struct.

Everything that touched the old fields has to follow. In the implementation, buildDevStatus, buildDevStatus2, buildProStatus, buildScan, model() and pairButtonByte read the new names and m_pins. reported() presumably applies each pin from m_pins, and releaseMeasurements must reset m_pins to empty. The callers move too: the flight writer sets frequency and downlink code through updateSettings, and the soak test reads settings().baudIndex. Every other test that used the removed setters needs a look, and <functional> has to be included for std::function.

Tests should pin down the following. The defaults read back through settings() match the old ones. updateSettings changes several fields so that a single devStatus read reflects all of them. setRegionPower and setProfile pack into the right bits without disturbing the others. A pinned pair-button byte shows on every read until releaseMeasurements, after which the model's value returns. And a band change still moves an out-of-band frequency to the band's first channel.